When a channel's next recording has been started ahead of the end and then takes over, its "playing" report can go out twice. The pane reports it directly, and the player's own playing event, which had not yet fired, follows through the reattached events. Each report of a recording change should arrive exactly once, whether the next recording started at the end report or ahead of it.

Today, when a standby started ahead of the end takes over, both CFirstChannelVideoPane and CSecondChannelVideoPane take the eventsHeld_ branch in OnMessage. There they call OnFirstPlaying or OnSecondPlaying unconditionally, on the assumption that the player is already playing and has already sent its report. Then AttachHeldEvents hands the events back. If the player is still opening at that point, its playing event has not happened yet. Once events are reattached it probably arrives as well, so the channel reports VIDEO_PLAYING twice.

The fix is to send the report here only when the player really is in libvlc_Playing. libvlc sets the state before it emits the event, so a player that is already in that state has made its report, and a player that is not will report through the reattached events. I'll put the state check in one protected helper on ChannelVideoPane, declared in the header next to AttachHeldEvents, so both panes share it instead of each querying mediaPlayerGetState. The non-held path, which calls exec.Play, stays as it is.

A test should count the codes from the change up to VIDEO_END_REACHED. It should see one VIDEO_METADATA_CREATE, one VIDEO_METADATA_CREATED, two VIDEO_PLAYING (one per channel) and one of each brightness change. This has to hold whichever way the next recording started, alongside the existing ordering check on metadata and channel 2's brightness.